Two rendering gaps in the HTML parser. First, when a document opens a head and never closes it, any text that follows is silently dropped until the next tag that prints; a word there should end the head and show, just as a body tag would. Second, a table nested in a cell, with no background of its own, paints its cells white instead of taking the background of the cell it sits in. It should inherit that cell's colour, or nothing when that cell's colour does not read. Pages that lean on either behaviour currently render wrongly.

Today the parser treats everything after an opened head as part of the head until a printing tag ends it. That is why `<head><title>t</title>gone<p>text` yields only "p line(text)": the word "gone" is swallowed. A word is content that belongs to the body, so it should end an unclosed head the same way a body tag does. I want `<head><title>t</title><meta x=y>kept<p>text` to give "line(kept) p line(text)". Non-printing tags such as meta must still stay inside the head. Whitespace between head tags probably should not count as a word, or ordinary indented markup would end the head early, so I need to check how the parser tells words from whitespace. Since text now ends the head, the existing "a head prints nothing" case can no longer keep "stray" text inside a closed head and expect it hidden. I drop the stray word from that case so it still tests only that head content does not print.

For backgrounds, GetBackground on a cell tries the cell's bgcolor, then its row's, then its table's, taking the first that reads as a colour. When none is written it falls back to white, and when the written ones do not read it gives nothing. The white fallback ignores nesting. A table inside a navy cell should show navy, not white. So the fallback becomes: if the table lies inside a cell, use whatever that enclosing cell resolves to; only outside any cell is it white. Reusing the enclosing cell's own resolution makes the rule recursive, and it also carries the "nothing" result. An outer cell with bgcolor=transparent makes inner unpainted cells resolve to nothing rather than white. I prefer this over pushing colours down at parse time, because the existing lookup already resolves lazily through row and table. That likely means the table or cell needs a way to reach its enclosing cell, so I still need to look at how parent links are kept in the node tree.

An inner cell or row that writes its own readable colour must still win: in the test, `<td bgcolor=red>` inside the navy-wrapped table stays red (0x0000FF). The test should also cover an unpainted inner cell in a navy outer cell resolving to 0x800000, and an inner cell under a transparent outer cell resolving to nothing.

The trailing `<td bgcolor=#abc>` keeps 0xCCBBAA. Cells are collected depth-first, so the expected list runs outer cell, then its inner cells. The size assertion confirms all fourteen are found.